Sound files are only found when the client runs through the GTK front end, because only that front end tells the user interface where the sound folder lives. Every front end that starts the client should locate its sounds the same way, so alerts play everywhere.

Today CClientStartup::runClient builds the CUserInterface, enables the flight recorder, adds the tray icon and then calls onReady. It never sets a sound path. The GTK front end covers this inside its onReady callback by calling ui.getSound().setPath(resources + "/sound"). A front end that starts the client without that line probably has no sound path at all. The lookup of the sound folder is shared startup work, not a GTK detail, so I am moving it into runClient. I could add the same line to each front end's callback instead, but that copies the logic and the next front end could forget it again.

In runClient I call findResourceFolder and set the path right after the flight recorder is enabled. If the result is empty, I skip setPath and leave the sound's default alone. This means a missing folder does not become a bogus "/sound" path. It also changes behaviour on GTK, which used to append "/sound" unconditionally. The path is now set before onReady runs, so a front end can still override it there. The GTK callback drops its setPath call and its include of ui/Sound.h.

The GTK file probably still computes resources for other uses, and that needs a look. A test should check two things: the sound path ends in "/sound" under the found folder, and it is left unset when no folder is found.